The help timer in FrmMain picks which highlight frame to draw around a hotspot from its own hard-coded number ranges: menu bar, toolbar, task pane, dialog, desktop, Start menu and My Computer. Those ranges repeat knowledge that the hotspot definitions already hold, so any renumbering or new hotspot can silently put the frame in the wrong place. I want the frame choice to follow the hotspot module's own idea of which screen area a number belongs to. What users see should stay the same, including the Start button's own entry and the unused numbers that get no frame.

Today TimerDisFK_Timer runs an if/else chain on the hotspot number n. It treats 1–10 as the menu, 11–24 as the toolbar spot, WholeToolbar as the whole toolbar, 26–40 as the task pane (ShapeHui), 41–60 as the dialog (ShapeCtrl), 61–66 as desktop icons and WholeDesktop as the whole desktop. It treats 70–91 as the Start menu, which gets the tall ShapeStart frame built from hotspots::StartButton, then 92–102 as My Computer spots and WholeMyComputer as the whole window. Any number the chain does not match gets no frame. These bounds live only here, and the hotspots namespace already names the "whole" numbers, so the two can drift apart.

I'll switch on hotspots::areaOf(n) and keep the per-area decisions local. I'm not moving the whole mapping into a shape lookup table, because some areas need more than one frame kind. Toolbar and MyComputer each split between a spot and the whole-window frame. Desktop is the awkward case. As I read areaOf, number 70, the Start button's own menu, probably falls in the Desktop area. Under the old chain it still drew the Start frame, so in that case I call the same onStartButton lambda that the StartMenu area uses. Inside Desktop, only n <= 66 gets the icon spot frame. The parked numbers between the icons and 70, other than WholeDesktop, stay frameless as they are now. Area::None does nothing, and a null frame skips the setVisible call as before.

I still need to check areaOf's boundaries against every old range so that no number changes frame. That covers the ends 10/11, 24/26, 40/41, 60/61, 66, 70, 91/92 and 102, and where each Whole* constant lands. A test should pin down the area for each of those edge numbers, 70's placement, and None for numbers outside every range, so a later renumbering fails loudly instead of misplacing the frame.